Every place where the harness gives up on a codex process repeats the same two steps: cut the running turn short, then arm the codex retry. There are about a dozen such sites, spread over several handlers. They are easy to get out of step, and a new failure path could easily forget the retry and leave queued messages stranded. I want one shared way to abandon a codex so every path behaves the same.

Right now each codex failure path calls `cut_turn_short(reason)` and then `schedule_codex_retry()` after it. The paths include approval delivery failing or timing out, rejecting a server request, an unanswered tool call, the model/list, compaction and interrupt timeouts, and turn/start failures or conflicting turn ids. In some places the retry call sits after an if/else, so it is shared by both branches. That layout makes it hard to see that both must happen. `cut_turn_short` alone is still right for non-codex cases such as claude turns, so I won't fold the retry into it. Instead I'll add a small `give_up_on_codex(reason)` member that awaits `cut_turn_short` and then calls `schedule_codex_retry`, and declare it next to `cut_turn_short` with a comment saying why it exists.

At each codex site I'll replace the pair with the one call. Where the retry used to follow an if/else, I'll move it into each branch through the helper. The order stays the same: stop, then arm the retry, then any reply send that follows. Behaviour should not change. A test should check that every codex failure path both stops the process and arms a retry, so queued messages go to a fresh codex.